Three scenes (greetings, the end scroller and the spiral) each carry their own private copy of the same full-screen black fade helper, under two different names. The code is duplicated, and a fix to one copy would not reach the others. We want a single shared fade for all scenes that keeps today's look and timing.

Right now greetingsScene, endScroller and spiralScene each define a file-local helper in an anonymous namespace. It is called darkenScreen in two files and drawBlackFade in the spiral file. Each copy switches to ortho and clears the modelview. It then turns off depth writes, sets the colour to black at the given alpha, blends with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and draws an 800×600 flat quad. Last, it restores the depth mask and goes back to a 60-degree perspective. The bodies are the same in all three. I will move this into one helper in a shared scenes header, ScreenFade.h, and delete the three local copies.

I am giving the shared helper RGB parameters as well as alpha. A black-only version would cover these three callers, but a colour argument lets a later scene fade to white or another colour without a second copy. The callers pass 0,0,0 and keep their alpha expressions as they are. That includes the spiral's late fade, whose comment relies on GL clamping alpha above 1, so the new helper must not clamp or reject that value in a different way. A quick check should show the fades look the same at the start and end of each scene. The spiral title should still draw on top of black after the fade.